The updates test fixture serves only a fixed package name, tavrik-server-1.0.2.zip. The release script now builds one package per platform, named like tavrik-server-1.0.2-linux.zip, so the test server misses the package the update flow asks for. The fixture should serve whatever packages the script actually produces.

Today the fixture runs the release script into `out`, then registers two routes on `fx_`: `/dl/version.json` and a hardcoded `/dl/tavrik-server-1.0.2.zip`, reading that exact file. Now that the script writes a package per platform with the platform in its name, that file is probably no longer there. The check-update test expects a download URL ending in `-linux.zip`, and the hardcoded route would not serve it.

I could swap in the new linux name, but that still ties the fixture to a naming scheme and to one platform. It is simpler to iterate `out` with `fs::directory_iterator` and register every `.zip` under `/dl/` plus its own filename. That covers every platform the script emits and survives renames. The `.zip` extension check keeps `version.json` from being served twice and any other output from being served at all. The tests still check the exact URL in check-update and the cached filename, so a wrong name would still be caught there.